The readers for sheet files and patch files, along with the patch byte builder, now return a result type that holds either a value or a failure, not a struct with public ok/error/reason/offset/document/contents/bytes fields. The app's file-menu tests still read those old fields, so they no longer compile against the readers. Bring these tests up to date so they check the same things as before: that a saved sheet reads back with its template name and swaps, and that a reopened patch yields the same palette words and tiles. Failure messages should still print when an assertion fails.

The file-menu tests call sheet::ReadSheetFile and patch::ReadPatchFile and reach into the results directly. They check read.ok, stream read.error on failure, compare read.document.templateFile, copy read.document into a SheetDocument, and take .contents.paletteWords and .contents from a patch read. The readers no longer expose those members, so every one of these uses breaks.

The other test files already handle this the same way. Each includes a shared test support header, brings ::kavelin::testing into scope, and uses result.Ok(), WhatOf(result) for the message and ValueOf(result) for the payload. The patch reader tests also use PartsOf<PatchProblemAt> to get the offset. I'll follow that pattern here instead of unwrapping by hand with the result type's own accessors. That keeps every test reading the same way, and the failure text still reaches the assertion output. These tests never look at a patch offset, so Ok, WhatOf and ValueOf are all I need.

One thing needs care. The using-directive puts a testing namespace in scope while this file lives inside kavelin::app::testing, so I need to check that unqualified names still resolve. The qualified calls such as sheet:: and patch:: should be unaffected. In the patch cases I call ValueOf on a read with no Ok check before it, which matches the old code that read .contents with no check. If ValueOf fails loudly when there is no value, that is an acceptable outcome for a test. For the sheet read, the ASSERT_TRUE on Ok() runs first, so ValueOf is only reached when a value is present.

The test behaviour itself stays the same. The saved sheet must name "hero.bmp" and, once its template is cleared, equal the document that was made. The reopened patch's drawn palette must match the patch's palette words. The exported template must decode to the raster that ExportTemplate builds from the read palette and tiles. What needs checking is that these still compile and pass with the new accessors.